When another tool hooks one of our call sites after we do, it saves our call as the routine it goes on to, and that call points straight into our library. If we then unload, or unhook while the other tool stays, its call lands in code that is gone, and the game crashes. The same happens when the site cannot be read or written back at teardown. After we let go, any call still aimed at us should reach the host's original routine. The unload log should say what was left at each site, and the start-up log should warn when a site is hooked without that protection.

Today `Install` writes a call at the site straight to `dispatchAddress_`, the site's own `dispatch_hooks` inside the library. `HoldsOurCall` checks the site against that same address. In `Unhook`, a site that no longer holds our call is treated as someone else's: `hasSaved` is cleared, `Patch::Restore` writes nothing, and `hooked` goes false. The destructor does the same with `HoldsOurCall() != true`, so a site it cannot read is also simply left alone. Either way the site itself is handled correctly. The problem is what the other tool kept.

A tool that rewrote the site after us copied our call as its "next". That displacement resolves to `dispatch_hooks`. Once the library is unmapped, the tool's next step jumps into nothing. We cannot fix their saved bytes, and refusing to unhook doesn't help at unload. So the call has to target something that outlives the library. I'll route the site through a trampoline from `patching/trampolines.h` that sits outside the library. `MakeTrampoline(dispatchAddress_)` gives a jump to dispatch. When we go, a site that is still ours is restored and the trampoline released. A site taken over by another tool, or one we cannot put back, gets `LeaveTrampoline(trampoline, hostTarget)`: the jump is turned to the host routine for good and leaks deliberately. The alternative of having `dispatch_hooks` forward to the host once empty still fails, because the code disappears on unload.

I'll fold the shared logic into `GiveBack`, which returns false when the site still calls our code. That happens if `HoldsOurCall` yields nullopt, or if `Restore` leaves `hasSaved` set. `Unhook` becomes `hooked = !GiveBack()`, so a failed give-back keeps the site hooked through the trampoline, still pointing at dispatch. The destructor is the last chance. If `hooked` and `GiveBack` fails, it calls `Leave(kTrampolineNotPutBack)`, then clears `hasSaved` so the base `Patch` doesn't try again. When another tool owns the site, `GiveBack` itself calls `Leave(kTrampolineForTool)` and returns true.

Edge cases. `MakeTrampoline` may return 0. Then the site calls dispatch directly, stays hooked, and is reported as `kHookedDirect` so the log warns to unload later tools first. `Leave` without a trampoline reports `kCallIntoLibrary`. If `WriteCall` fails, the fresh trampoline must be released and `hasSaved` cleared. The non-call check now comes before any trampoline is made. `HoldsOurCall` must compare against `callee_`, not the dispatch address, or every healthy site would look rewritten. I need the site address for `ReportSiteLeft`, so I'll keep it in `hostAddress_`. I'll expose `Callee()` for tests.

Elsewhere, `ReportSite` takes the trampoline address, and reports get a `left` field that `ReportSiteLeft` sets. The log helpers gain a `kHookedDirect` line and an unload section. That section prints only when some site was left something, and says where the leftover jump goes, computed from the saved call bytes. The unload path probably needs to call that log function. The trampoline module still needs a look to confirm its code pages are never left writable.

Tests should check that the site calls `Callee()` and that `TrampolineTarget(Callee())` is the dispatch address. The trampoline page should read "r-xp", and the report should record the trampoline. The main test has a later tool overwrite the site with its own call that goes on to our trampoline. Run it for both unhook and destruction. Before we let go, a call passes through the tool, our callback and the routine. After, the site still holds the tool's bytes, `hooked` is false, and the trampoline targets the host routine. The report should say `kTrampolineForTool`, and repeated calls should go from the tool straight to the routine.